Knowledge about each kind of database the program reads is scattered through the ADO layer today. The OLE DB provider families and their ODBC templates are hard-coded in one place. A single merged list of reserved words covers PostgreSQL, MariaDB, SQLite and Access together. The connection can only answer whether it reads an Access file. So a name that is reserved in one database gets quoted on every database, and adding a database means editing several unrelated spots. The connection should be able to say which kind of database it reaches. Quoting and provider mapping should then follow that kind's own description.

Right now the connection class answers a single yes-or-no question about its target: `readsAccessFile()`. The provider handling is hard-coded. `providerFamily` matches prefixes (Microsoft.Jet.OLEDB and Microsoft.ACE.OLEDB map to "jet", SQLOLEDB to "sqloledb", MSDAORA to "msdaora"), and `providerTemplates` holds a fixed hash of those three ODBC templates. After that the providers file can override them. Reserved words come from one static set. That set merges ODBC's keywords with `kDatabaseWords`, a list of words that PostgreSQL, MariaDB, SQLite or Access reserve beyond ODBC. Because `isReservedWord` has no idea which database it is quoting for, it quotes every such word everywhere. For example, "TOP" gets quoted on PostgreSQL and "ILIKE" on Access.

The underlying problem is that per-database knowledge has no home. I want one description per kind of database, holding its provider family and template, its dialect's reserved words, its driver-file matching and its on-demand keywords. The ADO code would then ask the registry instead of keeping its own copies. In this header, that means the connection exposes `kind()` in place of `readsAccessFile()`, returning a reference to a `platform::kinds::Kind`. I forward-declare that struct so that this header does not pull in the kinds headers. While the connection is closed, `kind()` has to return something real, so it returns the kind for "other ODBC sources", never a null.

I considered passing a dialect-only object, or a list of words, to the quoting functions. I'm passing the kind pointer instead. `tableInSql`, `columnInSql` and `isReservedWord` each gain a trailing `const Kind*` parameter that defaults to nullptr, so existing callers that know no kind still compile and keep the broad behaviour. The private `NameWriter` function-pointer type must gain the same parameter, since `nameInSql` passes the connection's own kind through it. In `isReservedWord`, ODBC's keywords always count. A kind that lists its own words narrows the check to those words. A null kind, or a kind with an empty list, falls back to "reserved by any kind". That keeps the old rule that quoting one name too many is harmless whenever we cannot be sure.

There are edge cases to keep in mind. Words are compared case-insensitively, since ODBC's set is checked against `toUpper()`, and the kind's `isReserved` must match in any case too. A kind with an empty reserved-word list must not end up treating nothing as reserved; it has to fall back to every kind's words. While I'm in the header I'll also spell out what counts as a plain identifier: ASCII letters, digits and '_', not starting with a digit. The comment on `toOdbcConnectionString` should say that the provider families are now the kinds' families. The listed prefixes and templates stay as they are, provided the registry reproduces them exactly. I still need to confirm that the kind definitions carry the same three templates verbatim.

Other places have to follow. `providerTemplates` and `providerFamily` should iterate over or look up the registry. The includes switch from driver_traits to the kinds registry. The on-demand keywords come from `kindOfDriverFile` applied to SQL_DRIVER_NAME. Every caller of `readsAccessFile()` needs to compare kinds instead, and I still need to look at who those callers are, probably the UI and the catalogue code. Any other user of the `NameWriter` signature needs the extra argument as well.

Tests should pin several things down. With a null kind, `isReservedWord` returns true for ODBC words and for every kind's extra words. With a kind that lists its own words, a word reserved only by another kind is no longer reserved. ODBC words stay reserved whatever the kind. `tableInSql` and `columnInSql` quote accordingly. `providerFamily` still maps the Jet, ACE, SQLOLEDB and MSDAORA prefixes, case-insensitively, to the same templates. Providers-file overrides still apply. A closed connection's `kind()` is the other-ODBC kind.